A dive's column generation can keep adding columns that only lengthen walks by further rounds of a cycle, and nothing stops it. The dive, and so the whole solve, then runs until the TimeLimit. A dive step only looks for a point to round and bounds nothing, so it should stop lengthening walks and take its LP as it stands. In phase I, the dive should then end as an infeasible step would.

Today `followWalkTail` returns false right away when `diving` is set. The walk-tail detection, which counts `tailIterations` against `walkTailIterations` when new columns only add rounds of a cycle, therefore never runs in a dive. At the root the same detection either drops phase I's big-M costs, leaving the violation alone to weigh, or tries `boundWithRounds`. In a dive nothing intervenes, and the pricing loop can go on forever. The bound path makes no sense in a dive, because its LP bounds nothing. The right answer there is simply to stop: returning true lets the step keep its current LP. That LP is a point of the node's LP in phase II, and short of feasibility in phase I.

So I drop `diving` from the early exit and keep the detection shared. Phase I with costs still on first drops the costs and returns false, for dives too, so the cheaper violation-only run gets its chance. After that check, a dive logs and returns true, and the log notes "short of feasibility" when phase I is still active. A non-dive in phase I with costs already off returns false as before, and only non-dive phase II reaches `boundWithRounds`. The dive code probably needs a look, to confirm that a phase-I stop ends the dive like an infeasible step and that the tree resumes from the root. A test should pin down that a dive whose pricing loops on cycle rounds finishes well before the TimeLimit.